Comparing groups of sheets from a file is scattered work today. Each front end has to build the groups from the sheets' labels, check that there are groups and keyed items, resolve the reference and focal group names, and run DIF itself. This duplicates the same validation and the same Thai error text in several places. I want one call that takes a matrix and its group labels and gives back the groups, their comparison, and the DIF when there are two groups or more. It should fail with clear Thai messages.

Today the header has CompareGroups and SheetsOfGroups. The .cpp file, which I am changing too, also holds GroupsFromLabels, DefaultReferenceAndFocal and ComputeDif. A caller still has to chain these and work out which pair to compare. I will add a GroupAnalysis struct that holds the groups, the comparison and an optional DifResult, plus an AnalyseGroups function. The caller gets one result and one place where errors come from, and every error is an AnalysisError carrying Thai text. The function refuses four cases: no group labels, no keyed item (reusing kNoKeyedItem), a named group that is not in the file, and reference equal to focal. It checks names before comparing, so a bad name fails fast.

Pair choice has some edge cases. With both names empty, I take DefaultReferenceAndFocal. With one name given, that group stays and the other side is the largest remaining group. With a single group, the comparison is still returned but dif stays empty. Tests should pin down each refusal, the one-group case, and the largest-remaining pick.